A reference declared on an object type can't point at a property that lives in a specific line table when the header also has a property with the same name. The header always wins. Registrations whose main table and child tables share a property name therefore can't have their line-table references validated, listed, or found as inbound references. References need a way to name the line table that holds the property.

Today three places resolve a ReferenceDef's property in the same way: referencesTo, DeclaredReferences and CheckReferences. Each first calls t.findProperty(ref.property) and uses the header property when it exists. Only when the header has no such property does each one scan every LineDef for a property of that name. The result is that a line property sharing its name with a header property can never be reached. Adding a special case in each of the three copies would let them drift apart. So I'll give ReferenceDef a `line` field naming the line table, matched case-insensitively against line.table. I'll also put the resolution into one ReferenceSites function that returns (line, property) pairs, and give the pairs a table() helper that returns the main table or the line table.

When `line` is empty, behaviour stays as it is now: the header if it has the property, otherwise every line of that name. When `line` is set, the header is skipped and only that table's properties are considered. A misspelled table name probably just yields no sites, which is worth a look later. Tests should pin down three things. A header and a line sharing a name, with `line` set, should resolve only to the line, with the right key columns and kind column. The same setup with `line` empty should still resolve to the header. And with `line` empty and no header property, every matching line should still be found.